In the nullable date editor, a mouse click that places the cursor right after digits just typed is not treated as a fresh start for that field. Typing "5" after clicking behind "28" should give day 5, not a continuation of the earlier digits. The click should reset typing the way other cursor moves do.

NullableDateEdit keeps m_typedUpTo, which probably tracks how far the user has typed into the current section, so that digits append to what was just entered. The existing test already shows that moving the cursor with setCursorPosition(9) starts the day afresh. A mouse click into the text does not. That click is delivered to lineEdit(), not to the box, so the box's own mousePressEvent override never sees it, and the stale m_typedUpTo makes the next digit continue the old entry. I will install an event filter on lineEdit() that clears m_typedUpTo to -1 on MouseButtonPress and then passes the event on to QDateEdit::eventFilter. I will also clear it in focusOutEvent, because leaving the widget should end the typing run too.

The test types "2026-02-28" and clicks near the right edge of the line edit, just behind the digits. It checks that the cursor lands at position 10, types "5", and expects QDate(2026, 2, 5).